Several source and test files have lines that run past the project's line-length limit. There is a long lambda parameter list and long EXPECT_EQ lines with trailing messages, and some one-line static helpers pack several statements together. They should be reflowed to the project's formatting style so the code reads consistently and the formatter reports nothing. Behaviour and test expectations must stay exactly as they are.

In the report-variables test, the SetOnGetVariable lambda's parameter list and two EXPECT_EQ calls with streamed messages run past the width the rest of the code keeps to. The fix is purely layout. I wrap the lambda parameters after the accept parameter and move those two `<<` messages onto continuation lines. The same pass touches other files: the expression parser's long conditions and throws, the report fixture tests, and Variant's one-line factory functions such as Null, Smallint, Single and Date, which get expanded to one statement per line. I reformat rather than rename or restructure anything, because any semantic edit would mix review concerns into a whitespace change.

The main risk is changing meaning by accident. The messages, argument order and expected values like 42, 14 and the empty string must stay byte-for-byte identical, and the EDatabaseError expectation must stay. No new test is needed. The existing suite passing unchanged is the check, and a formatter run should come back clean. In the parser I need to keep the if/return split so the return stays governed by its condition without braces.